When a conformer description combines a single-point job with a frequency job and a geometry file, the combined conformer keeps only the final merged values. The single-point job's level of theory, and the geometries that the single-point and frequency jobs ended with, are lost once later files overwrite them. We need to keep these so we can tell which level the conformer's energy was computed at, and check that the jobs were run on the same structure.

Right now LoadSinglePoint copies Info.Energy into ETotal and sets EnergySource to esSinglePoint. Besides the energy's label, it keeps nothing else from the single-point output. LoadFrequencies then overwrites the atoms, and later the geometry file overwrites them again. Because Info is reset for every output read, the Method, Basis, Solvation and Dispersion that now live in TStudyValues on TOutInfo belong to whichever file was loaded last. So the level behind ETotal is gone, and so are the per-job geometries. I'll add three optional members to TCoordinateFile_cdf. SinglePointLevel is a copy of the TStudyValues slice of Info, taken right after the single-point load. SinglePointGeometry and FrequencyGeometry are snapshots of element and coordinate vectors taken while that job's atoms are still current. I use std::optional because a description may not name a job, and "not named" has to be distinct from "empty". The snapshot is a plain struct of element indices and angstrom coordinates, which is enough for a later comparison. It comes from a free function JobGeometryOf that walks AtomAt from 1 to AtomCount.

The snapshots have to be taken before the next file replaces the atoms. Tests should cover a description naming all three files, where each optional holds that job's own values. They should also cover a description without a single-point job, where SinglePointLevel stays empty. Whether the optionals are cleared when a new description loads still needs a look.